After a care item is dropped on the heroine, a screen reader reads the old status figures with her picture, because focus returns to the picture before the figures are refreshed. Blind players should hear the updated figures when focus lands there.

Today careItemDropped runs CareAction and then, if outcome.hideItems is set, calls HideCareItems. Only after that does it set Label3 from StatusLine(state) and call describeStatus. Judging by the reported symptom and the new comment, hiding the items probably sends focus back to the heroine's picture. The screen reader then reads her description while Label3 and the status description still hold the pre-drop values. The cause is ordering, not missing data, so I move the Label3 update and describeStatus above the hideItems branch. Everything else keeps its order: the Label2 announce, which empties the message area on a refusal, and the spoken refusal at the end.

I also want to check the refusal path, where hideItems is probably false. Updating the figures first does no harm there, since StatusLine only reflects the state. In the spoken-note code, a name-change event now goes out before a note is shown, so screen readers that cache names stop reading the old text. A test should drop an item that hides the care items and check that Label3 and the described status already match the new state when focus reaches the picture.